While one exchange with the instrument waits for its answer, a handler that runs meanwhile can start a second exchange on the same line, and the two interleave. Only one exchange should run at a time. A second request should be refused with a clear message and leave the first undisturbed.

Today, when QtSerialPort::runEventsUntil is called while m_loop is already set, it runs a nested QEventLoop. That loop has its own single-shot deadline and quits on readyRead or a fatal errorOccurred. This is what lets a handler that fires during a wait talk to the port in the middle of another exchange. Guarding at the port layer only puts up with reentrancy. The real fix is at the Dev level. Each public entry point (sPortSR, sSendCommand, sCOMPort, sWriteAndRead, sWriteToFlash) checks a running flag and refuses a second exchange with kMsgExchangeRunning. Otherwise sPortSR, sCOMPort and sWriteAndRead delegate to an internal unguarded variant, while sSendCommand and sWriteToFlash do their own work through such variants. Nested calls then use the internal variants, so a compound operation does not refuse itself. The exchange also keeps COMError and sErrorMsg intact across its waits, because a refused inner call writes to them.

With that guard in place, no wait can begin inside another, so the nested-loop branch becomes dead code. I replace it with Q_ASSERT(!m_loop). The single-loop path that keeps the shared deadline stays as it is. Tests should turn off the assert on a second exchange and pin down two things: a second call during a wait gets the refusal text, and the first exchange's result and error state come out unchanged.